The application only builds its core. Shipped modules such as the after-sales one ("sav") are never loaded. Their routes are not guarded by whether the module is active or by the user's access permission. A fresh database with no users is also not sent to installation. Two steps of the request pipeline are still placeholder comments.

At startup the application should load the installed modules, and a module failure should surface as a startup error. Tests need a way to start with a chosen set of modules. Code elsewhere needs to look up an installed module by name or ask whether one is present.

Today `create_app` builds the `Application`, registers the core routes, and runs the core migrations inside a try block that turns `SQLite::Exception` into `ErreurDemarrage`. Nothing loads modules. In `pipeline`, step 4 (send to installation while no user exists) and step 6 (module guard) are only comments. So a route tied to a module runs even when the module is inactive or the user lacks access.

I keep `create_app(Config)` as a thin wrapper that passes `modules_installes()`, the shipped list. A second overload takes a `ModulesInstalles` value, so the test server can inject its own set instead of going through some global. Loading goes through `charger_modules` on the same `Connexion`, right after the core migration. Module migrations can then rely on core tables. I catch `ErreurModule` and rethrow it as `ErreurDemarrage`, so the caller handles a single startup error type. The header comment still mentions `ErreurModule`, so I should check whether anything escapes uncaught outside that try.

In the pipeline, the installation redirect comes after `charger_utilisateur`, because it needs to know about users. It comes before the canonical redirect and the 404, so even unknown paths lead to installation. The module guard only runs when `route->module` is non-empty. The guard throws 404 for an inactive module and 403 when a logged-in user lacks access. `Application::module` throws `std::out_of_range` for a name that is not installed, and `a_module` lets callers check first. Modules stay in the order they arrive, since the header documents dependency order.

Tests should cover four things. First, a module that fails to load turns into `ErreurDemarrage`. Second, an inactive module's route gives 404, and a user without access gets 403. Third, an empty database redirects to installation. Fourth, `module` throws on an unknown name.